The shape tests for the map are wordier than they need to be. Two tests in the shape-tree group spell out the same seven-node tree literal, where A(3000) has the left spine down to C and D(7000) sits over E and F. If someone edits one copy and not the other, the two tests quietly stop describing the same tree, and nothing catches it. Several comments are also wrapped at a much narrower width than the code around them. I want these tests tightened so that both tests clearly build one shared tree. Every test must check exactly what it checks today.

In this file, `ShapeTreeTest` is declared as an empty class derived from `map_test`. Two of its tests build their tree from the same inline initializer list: `RotatedNodeKeepsThePairsOfTheNodesPassedOver` and `RewrittenNodesGetBlankSlotsPastTheirCounts`. The list is the same seven `{key, count, left, right}` entries in both: the root 5000 with 64, the spine 3000, 2000 and 1000 with one pair each, and 7000 over 6000 and 9000 with 64 each. The second test's comment calls it "the same tree", but only the two copies happening to match makes that true. I want one named table, `spine_tree`, passed to `build_tree` in both places. The comment above the first test already draws the tree, so the table can sit right under it.

The table should be a `std::vector<node_shape> const` at namespace scope rather than a member of the fixture. `build_tree` takes the list either way, and a plain constant keeps the indices that the second test uses (`at[i]` for i in 2 and 3, meaning B and C) tied to an order the reader can see. Nothing changes the entries, so both tests get the tree they got before, node for node. The second test's junk writes at `at[i] + 48 + 8` still land in B and C.

`ShapeTreeTest` adds nothing to `map_test`. A `using` alias says that more plainly than an empty subclass, and `TEST_F` accepts an alias as the fixture name. I should still check that nothing else in the file derives from `ShapeTreeTest` or relies on it being a separate type. In the `twin` constructor, `create_database(name, &env)` and `open()` can go on one line joined by the comma operator. The order stays the same, because the comma sequences the database creation before `open()`. `create_database` presumably returns something, but nothing uses its value, so nothing changes there.

The comments above `PutsErasesAndTheProxy` and `RewrittenNodesGetBlankSlotsPastTheirCounts` are wrapped at around 80 columns. The code around them runs close to 100, so I will rewrap them to match without changing a word. The other tests seem to be getting the same treatment: long header comments shortened, and repeated transaction or damage scaffolding folded into shared helpers. This file should read consistently with them.

No new test is needed, because nothing the tests assert changes. What matters is that the suite passes exactly as before. Both `ShapeTreeTest` cases must still compare the shape and no-shape runs byte for byte. The twin tests must still agree over their 16000 steps. I will rebuild and run this test binary, confirm that both tests that now share the table still use the same indices, and check that a later edit to the table would reach both tests.